When bets are settled against the results, a bet whose racecourse is written differently from the results file, for example "EVRY" against "Évry", finds no runner and stays pending, because the comparison ignores case but not accents. Horse names are also matched in their own way, not the way the rest of the racing code compares names. Settling should treat two spellings as the same racecourse or horse whenever the racing vocabulary does, so that a correct bet is settled whatever the case or accents.

The runner lookup first tries an exact SQL statement, `m_exact` or `m_anyRacecourse` when the bet names no racecourse. As the comment says, the engine folds ASCII only. When that misses, `find` falls back to the runners of the race, cached per day, reunion and course by `race()`, and compares in C++. There the horse is reduced with `storedHorse` on both sides, the bet's horse and each runner's horse as `race()` loads it. The racecourse is checked with `QString::compare(..., Qt::CaseInsensitive)`. That handles case but not accents, so "EVRY" never equals "Évry". The fallback exists to catch exactly those spellings the engine cannot, so it has to strip accents too.

The racing vocabulary header already gives a shared way to compare names. The settling rules elsewhere now use `racing::nameKey` for game types, so "Simple Place" matches "Simple Placé". The form code reads finishes through the same header. I will use `racing::nameKey` for horses and `racing::sameName` for racecourses instead of patching the local compare or growing `storedHorse`. That way settling matches names the same way as the rest of the racing code, and a later fix to the vocabulary reaches settling on its own. The comment above the racecourse test changes to say what is now true: no case, no accents, and EVRY is Évry.

Both sides of the horse comparison must go through the same function. The runners are keyed once, when `race()` fills `m_races`, and the bet's horse is keyed in `find`. If I change one and not the other, every fallback match breaks quietly. So I change both at once. The cache keeps holding keyed names, which is still cheap because each runner is keyed only once per race.

Some edge cases need care. A bet with an empty racecourse still skips the racecourse test completely, so any course on that day and race number counts. A runner whose racecourse is null arrives as an empty QString and goes through `sameName`; against a named bet it should probably not match, and I'll check what `sameName` does with an empty string. A null horse stays an empty QString and is not keyed. The exact statement path is unchanged, so bets that already matched in SQL behave as before. After this, `storedHorse` may have no callers left in this file, and I need to check whether anything else still uses it before deciding whether it stays.

The rest of the edit is cosmetic. `sqlite3.h` moves into sorted order with the other system headers. A few calls that were wrapped by hand, such as the `rebind` in `find`, the update `rebind` in `settleBets` and the statement in `unsettledBets`, are reflowed to the formatter's width. `readBet` puts the race initializer on one line. None of this changes behaviour.

Tests should pin down three things. A bet naming "EVRY" must settle against a runner at "Évry" through the fallback. A horse name that differs only in case or accents must be found. A bet with no racecourse must still match any course. The bets tests are gaining a `namesAsCompared` case next to the finish cases. An end-to-end settling check on a test database should show a pending bet becoming won or lost where before it stayed pending.